The test showing that a slow update download leaves the runtime free is slow and fragile. Its two slow downloads run back to back to the package time limit, so the case takes at least eight seconds. The quick check must also finish within half the limit, a wall-clock bound that can fail on a busy machine. I want the test to finish much faster and to prove the runtime stays free by ordering rather than by timing. The failure message must state a limit that is not a whole number of seconds exactly.

Right now the case sets the limit through the package-limit environment variable to 4000 ms and starts two slow downloads of inkora.json, then a quick check of old.json. It asserts that the quick future is ready within kLimitMs / 2. Because downloads run one at a time, the run takes at least 2 * kLimitMs, which the closing assertion also checks. So the case's length is fixed by the limit. The quick-check bound is a timing guess that scheduler noise can break, even though the real claim is only that the check returns while the downloads still hold their workers.

I am cutting the limit to 1500 ms, which is still far longer than a local check of a few bytes needs, so the case takes about three seconds. I am swapping the tight wait for a generous 30 s one. Right after the quick check is ready, I assert that every slow future still reports timeout on a zero wait. That pins down "free" as an ordering fact: the check is answered before either download ends. The 2 * kLimitMs lower bound stays, so serialisation is still tested. The expected failure text then reads "no complete answer within 1500 ms" instead of "within 4 s". I still need to look at the code that formats this message and make it report milliseconds rather than rounding to seconds.